Several icon lookup functions repeat the same logic: look up the icon by name, render its SVG body on first request, and cache the result. That copy should live in one shared place, so each module only lists its name-to-SVG table. Missing names keep returning an empty icon.

WayBillIcon holds a static QHash of names to SVG bodies, plus a second static QHash of rendered QIcons. On each call it checks the rendered cache, then looks the name up in the bodies, and returns an empty QIcon if there is no match. Otherwise it renders with common::SvgIcon and caches the result. WorkTimeIcon and ErrorsIcon hold the same block almost word for word. One difference matters: WayBillIcon stores QByteArray values because it concatenates kSheet with kLines, while the others store const char*. So the shared set has to accept both, probably by keeping QByteArray bodies.

I am moving the lookup into a common SvgIconSet whose icon() method holds the cache-then-render logic. Each caller keeps a function-local static set built from its table, so construction stays lazy and happens once. Each caller is then a one-line lookup. The method mutates its cache, so it is non-const. Like the old code, it is not guarded for threads. A test should check three things: a known name returns a non-null icon, repeated calls hit the cache, and an unknown name returns a null QIcon. The concatenated report icon should still render.